The settings screen keeps its own hard-coded list of the eleven languages offered for folder names. It repeats the interface's supported languages by hand, with the same codes and native names in the same order. If a language is added or renamed for the interface, the folder-language menu can quietly fall out of step. The theme, display-mode and icon-style menus also each have their own near-identical option record. I want the folder-language choices to always match the interface languages exactly, and these menus easier to maintain, with no visible change to what users see.

Right now `SettingsView::availableFolderLanguages()` builds a static list of `FolderLanguage` entries by hand. There are eleven pairs of code and native name, from "en"/"English" through "cs"/"Čeština". `LocalizationManager` already keeps the interface's supported languages, each with a `code` and a `name`, and the folder list copies them in the same order. So the two lists are one fact written down twice, and nothing in the code stops them drifting apart. A future language added to localization would simply not show up for folders.

The fix I want is to derive the folder list from `LocalizationManager::supportedLanguages()`. I'll keep it as a function-local static, filled once by an immediately invoked lambda that appends `{language.code, language.name}` for each supported language. The callers of `availableFolderLanguages()` keep getting a `const QList<FolderLanguage>&` with the same lifetime, so none of them needs to change. I'll add a short comment saying the list is the interface languages, in the same order, each named in its own language, so a reader doesn't hunt for a second list. I could drop `FolderLanguage` and return the localization type directly, but that would spread through every caller for no real gain. Copying into the existing type keeps the change contained.

Edge cases for the language list. The static is built on first call, so `supportedLanguages()` has to be callable statically and ready by then. It is already called that way, but I should confirm it doesn't depend on a manager instance having been set up. The order must come through unchanged, because the menu presents languages in list order. The native names must match what the hand-written list had, or the visible labels change. I should compare the two lists once before deleting the old one.

The second part is plain tidying in the same file. `ThemeOption`, `DisplayOption` and `IconStyleOption` have the same shape: a value, a `const char*` symbol and a `QString` key. Only the value type and the field name differ (`theme`, `mode`, `preference`). I'll replace them with one small struct template over the value type, with the field called `value`. `themeOptions()`, `displayOptions()` and `iconStyleOptions()` will return lists of that type. The brace-initialized tables keep their exact entries, since aggregate initialization works the same with the template.

Every use then moves to `option.value`. That covers the label lambdas that find the current option, the checkmark comparisons, and the init-captures in the selection callbacks. The local capture names `theme`, `mode` and `preference` can stay as they are. Behaviour in `buildThemeRow`, `buildDisplayRow` and `buildIconStyleRow` should be identical. I'd rather not go further and generalize the whole row-building code into one helper. Each row's selection action differs: the theme row sets, stores and applies the theme, while the others make a single setter call. Forcing those into one shape would obscure more than it saves.

For tests, the key thing to pin down is that `availableFolderLanguages()` returns exactly the codes and names of `supportedLanguages()`, element by element and in order. A test should also check that "en" still comes first and "cs" last, and that the count is still eleven, to catch accidental reordering or loss. For the menus, a light check is enough: the current theme, display mode and icon style still show the matching symbol and key, and the checkmark still lands on the selected option. If such tests already exist they should pass untouched.